When a loaded record has a very long title, the window caption would carry the whole title, even if it is a megabyte long. The caption should show only the start of the title, end with "...", and never cut a two-byte CP932 character in half.

The caption has the form "Autosave.DBD ( title )", with the record's title taken from rec.RecTitle. That title comes from a loaded file, so its length is whatever the file says. The cut has to respect CP932: a byte like 0x82 is a lead byte, and slicing at a fixed byte count can leave a half character that shows as garbage. So I walk the title character by character, treating a lead byte and its trail byte as one unit. I stop before the unit that would pass the limit, then append "...". I do not cut at a raw byte count and then trim back, because a trail byte can look like a lead byte, as 0x82 0x82 does, so stepping backwards is ambiguous.

I'll pin this in the existing match-setup test, reusing the started game's header. I set the title to "x" followed by 1 << 20 bytes of 0x82, which is a single-byte character and then many two-byte characters. That case makes a byte-level cut land mid-character unless whole characters are kept. The expected caption is exactly "Autosave.DBD ( x", then 98 bytes of 0x82 (49 whole characters), then "... )". This fixes both the kept length and the whole-character rule. Short titles, like the one checked just before in that test, should still appear in full with no "...", though that still needs a look when I change the caption code.